Saving a text file fails in cases where a plain overwrite would work. If the folder holding an existing file grants no write right, or the file sits in a sticky folder such as /tmp and belongs to another user, the save throws an I/O error even though the file itself is writable. A target name close to the 255-byte name limit also fails, because the temporary name built from it grows too long. Saves should succeed in all these cases. Where an atomic replace is not allowed, the file's contents should still be updated.

WriteTextFile writes through a temporary file and then renames it over the target. TemporaryName builds that name in the same folder: a leading dot, the whole target name, then the pid, a counter and a tick value, ending in ".tmp". For a long target name this pushes the result past the name limit, and open fails with an error other than EEXIST, which is thrown. I will keep only the first 64 bytes of the target name. The tail of the name holds pid, counter and ticks, so collisions stay unlikely, and the O_EXCL retry loop still handles any that happen.

Two permission failures remain. Creating the temporary file fails with EACCES or EPERM when the folder is not writable. Rename fails the same way in a sticky folder when the target belongs to someone else. In both cases, if the target already exists, I will fall back to WriteInPlace, a plain truncate and write, which is all the folder allows. I will not drop the temporary-file path for all writes, because the atomic replace is worth keeping whenever it is possible. When the target does not exist, the fallback makes no sense and the error still throws. I also need to save errno at once, since later calls could overwrite it. The loop now breaks on success, and the attempt limit of 100 for EEXIST is unchanged. In the rename case the temporary file guard is not released, so it probably cleans up the leftover file. I still need to check that WriteInPlace exists and that it reports its own errors.

Tests should cover three things. First, a 255-byte target name saves correctly. Second, an existing writable file in a read-only folder gets its new contents and leaves no temporary file behind. Third, a missing file in a read-only folder still throws.